Clearing the payment method rows duplicates the widget teardown that other money page code probably needs too. The rows should be removed through one shared routine, leaving the column's closing stretch in place, so that a search by name still finds only the new rows.

Right now PaymentMethodRows::clear empties m_column item by item from the front. For each widget it hides it, detaches it from its parent and schedules deleteLater, so it leaves the widget tree at once and a name lookup cannot return stale rows. Then it deletes the layout item, and afterwards it appends a fresh stretch. Removing the stretch and adding it back is wasted work. The hide, unparent and delete sequence is the kind of logic that probably recurs in other money page widgets.

I will delegate to a shared helper in money_page_parts, passing m_column and 1. The 1 probably means one trailing item is kept, so the existing stretch survives instead of being recreated. I still need to check that the helper really preserves the final item and applies the same hide and unparent behaviour. A test should clear the rows, add new rows with the same names, and confirm that a name search finds only the new rows and that one stretch remains at the end.